Reading large DXF drawings is slower than it needs to be. The reader checks the current section and entity keyword against fixed names such as BLOCKS, ENTITIES, BLOCK, ENDBLK, POLYLINE, VERTEX and SEQEND every time a group with code 0 arrives, and for every entity it makes. That work happens for each entity in a file, so it adds up on big drawings. I want these checks made cheaper as part of the wider effort to speed up parsing. What files produce must not change: the same blocks, entities, polyline runs and error messages.

In readGroups, each group with code 0 leads to comparisons of section and currentKeyword against string literals, to decide whether a block starts or ends and whether the entities block must be made. A further comparison of section with "ENTITIES" decides whether current is dropped. makeEntity then compares keyword against "POLYLINE" and "VERTEX" for every entity, and against "SEQEND" for every entity that is not a VERTEX. currentKeyword is cleared and tested for emptiness, so it is probably a std::string. Comparing a string with a plain const char* literal means measuring the literal's length with a strlen-style scan on every call, then comparing characters. It is a small cost, but it is paid for every entity in the file.

I will make each literal a std::string_view literal by adding `using namespace std::string_view_literals` at file scope and the `sv` suffix to each one. Because a string_view literal's length is known when the code is compiled, a mismatch in length can fail at once and nothing needs scanning. This is smaller and clearer than the other choices the code offers. I could keep named constants, or turn the keyword into an enum once per entity, but either would change more code for little extra gain. Equality between a std::string or a string_view and a string_view is standard, so the conditions keep their meaning. The error texts that errorText receives stay plain literals, because they are not comparisons. I must check that the type of keyword in makeEntity compares cleanly with a string_view, and whether other readers in the project compare against literals the same way.

Since the behaviour must not change, the existing reader tests are the main check. They should still pass as they are: BLOCK and ENDBLK handling, creation of the ENTITIES block, dropping current outside ENTITIES, skipped polyline runs, and the "VERTEX outside of a POLYLINE" error. A new test would pin nothing new down. Timing belongs in a benchmark, not in a unit test.